When a trigger's header carries a FOLLOWS clause, the parser accepts it but throws away the trigger names it lists. Firing order among triggers on the same table cannot be honoured unless those [schema.]name references are kept on the parsed trigger definition.

In ParseTriggerHeader, the FOLLOWS/PRECEDES branch consumes a comma-separated list of identifiers, each optionally qualified by a schema via a dot, and discards every one. Now that the interpreter is gaining RunTableTrigger for table and view triggers, the order in which several triggers fire for one event matters, and FOLLOWS is how Oracle declares it. I add a Follows member to TTriggerDefinition: a list of name lists, each holding one or two identifiers, and fill it only when the keyword is FOLLOWS. I record which keyword it was before calling Next(), because after that AtWord no longer sees it.

PRECEDES is still parsed and dropped. That is an open gap for now. The code that decides firing order still has to read Follows, and that needs a look. A test should check that FOLLOWS a, s.b produces two entries, one with one part and one with two, and that PRECEDES leaves Follows empty.